The test helpers that start a private session bus and a private X server each stop their process in their own way, with different waits: the bus gets 10 seconds to exit after SIGTERM, the X server only 5. I want both to shut down identically: ask politely, wait, and force-kill only if the process does not exit. Then a slow X server is not killed early, and future helpers do not copy a third variant.

Today `PrivateSessionBus`'s destructor returns early if `daemon_` is already `NotRunning`. Otherwise it calls `terminate()` and waits up to 10000 ms. Only if that wait fails does it `kill()` and wait another 10000 ms. `PrivateXServer`'s destructor does the same with 5000 ms. It also calls a second `waitForFinished(5000)` unconditionally, even when the first wait succeeded, so the two helpers behave differently. The duplication causes the drift. The tidiest fix is one inline free function in this header that takes a `QProcess&` and does the bus version of the sequence. Both destructors then collapse to one call.

I choose a free function over a shared base class because the two helpers only share this step. Their start-up logic, reading the bus address versus the display number, is unrelated. Putting it next to `ProcessesMarked` keeps the process utilities together. The X server now gets the longer 10-second grace before SIGKILL, which I consider the point rather than a regression. It only means a slower teardown when the server hangs. The early return on `NotRunning` stays, so a helper that never started still does nothing on destruction. Anything else in the project that stops a `QProcess` by hand probably deserves a look so it can use the same function. A test could check that a process ignoring SIGTERM still ends up killed and reaped, and that an already-finished process is left alone.